The process keeper that runs a child in its own session can hang or misbehave in the application's real conditions. When it cleans up the leftover processes it killed, it waits on each with no limit. A process stuck in the kernel, or one it was not allowed to kill because it runs as another user, can therefore stall the keeper and the application's restart indefinitely. It also inherits an ignored SIGCHLD from the application and can lose its own status or answer pipe if the application started with a standard stream closed. The keeper should finish its cleanup in bounded time, keep its child's id valid until it gives it up, and keep its pipes working.

Today `endTheRest` lists the keeper's children and skips the kept one. It sends SIGKILL to each one that has not already exited and counts the kills that succeed, then calls `reap` on every non-kept child before it looks again. Any non-kept child at all sets `any`, even one whose `kill` failed. So a descendant running as another user, which the keeper cannot signal, is still waited on by a blocking `reap`. It may never end, and the keeper never returns. A process that was killed but sits in an uninterruptible kernel wait has the same effect for as long as it stays there.

I want two things here. First, only wait on children that are really going: those already exited and those whose `kill` succeeded. A child that may not be signalled is left to run, and if nothing else is going the loop returns. Second, put one overall deadline on the whole cleanup, taken from CLOCK_MONOTONIC when `endTheRest` starts. Five seconds seems enough patience. One deadline rather than one per child keeps the total bounded however many rounds of reparented grandchildren appear. When it passes I just return the count so far.

For the bounded wait I use `waitid` with WNOHANG in a loop and sleep in `sigtimedwait` on SIGCHLD for the time left. That avoids polling with sleeps or arming an alarm. It depends on SIGCHLD being blocked in the keeper, so that a SIGCHLD arriving between the check and the wait stays pending and wakes the wait at once. `waitForExit` already takes an awaited signal set, so it is probably blocked already, but I need to confirm that before relying on it. ECHILD counts as gone, because someone else has already reaped the child. A spurious wakeup just goes round the loop again and recomputes the time left. A child that is not reaped in time stays a zombie or stuck process under the keeper. That is acceptable, because the restart no longer waits on it.

There are two separate problems in `runProcessKeeper`. If the application ignores SIGCHLD, the keeper inherits SIG_IGN across fork, and the kernel then reaps children automatically. The kept child's id could be recycled while the keeper still treats it as unreaped and signals it by id. The "unreaped means safe to signal" reasoning in `endTheRest` rests on this too. So the keeper resets SIGCHLD to SIG_DFL right after `setsid`, before it forks.

The other problem is descriptors. If the application was started with a standard stream closed, `statusFD` or `answerFD` can be 0, 1 or 2. The loop that points the standard streams at /dev/null would then overwrite the keeper's own pipe. Before that loop I move any pipe numbered 2 or below to 3 or above with `fcntl(F_DUPFD, 3)`. The old low number is then replaced by /dev/null like any other standard stream. The kept child is forked before this and is unaffected. I also need `<time.h>` for `clock_gettime`.

On tests, the existing check that a child sees only descriptors 0 to 3 from `ls` of its own fd directory should also run with `ownSession` set. That confirms the keeper path leaks none of its pipes into the child. Beyond that, it would be worth pinning that ending a session returns promptly when a descendant cannot be killed, and that launching under an ignored SIGCHLD still works. Those probably need more setup, such as another user or a stuck process, than a unit test can easily arrange.